Building and tearing down the wrapper tree for a large document is slower than it should be. Every container visited while filling the mirrors, and every step of the non-recursive clear, goes through a run-time type cast to tell an array wrapper from a dictionary wrapper, even though the store already says what each node is. Fill and clear should get their answer from the store type instead. They must still behave correctly when a container has been retyped to a scalar through its handle, and clear must stay non-throwing and free of recursion and allocation.

Today `TreeWork::Fill` pops each pending `Structure` and tries `dynamic_cast<Array*>`, then `dynamic_cast<Dictionary*>`, and hands the mirror and `_node` to `array_fill` or `dictionary_fill`. `TreeWork::Clear` walks down the mirrors and back up through parent links. At every step it does the same pair of casts on the current node to pull one child out. Then it asks `orvex_get_node_type(child->GetOrvex())` whether the child is a container to descend into, and otherwise deletes it. For a big tree that is up to two casts per child taken, plus a store query, on a path that runs in destructors.

The store type is enough to name the wrapper class. Setters never create a container, and swaps keep types, so a node typed `ORVEX_ARRAY` is always wrapped by an `Array` and one typed `ORVEX_DICT` by a `Dictionary`. I'll add a small `as_array(Structure*, orvex_type)` helper. It returns a `static_cast` for arrays and null for dictionaries. There is one exception: a container whose store node was retyped to a scalar through its handle still has its container wrapper but no longer reports a container type. For that case alone the helper falls back to `dynamic_cast`, and a null result means the wrapper is a `Dictionary`. I'd rather keep that narrow fallback than assume retyping never happens. Fill and Clear both use the helper, and the type comes from `GetType()` on the node rather than a separate store query. Fill should likewise pass `GetOrvex()` instead of reaching into `_node`.

Clear computes the array view once per current node and keeps it in a local. It recomputes it only when it descends into a child or climbs back to the parent, not on every child taken. Taking one child out of an array or a dictionary mirror becomes a static `TakeChild(s, as, child)` declared in the header next to `Clear`. It is `noexcept`, returns false on an empty mirror, and can hand back a null child for a type without a class. A null child is treated as `ORVEX_NONE`, so it just goes to `delete`, which is harmless. Clear descends only when the child reports `ORVEX_ARRAY` or `ORVEX_DICT`. A retyped container child is therefore still deleted directly, as it is today. The fallback matters for the root and for parents reached on the way up, whose types may have changed.

Alongside this, the adopt helper elsewhere creates child wrappers with plain `new` when there is a parent, so a failure throws into Fill's catch, which clears the root. That path has to keep working with the new Clear.

Tests should cover clearing a deep, mixed tree of arrays and dictionaries and checking that every wrapper is freed. They should also cover destroying a tree whose root, and separately an inner container, was retyped to a scalar through its handle, and a Fill that throws partway, whose cleanup must leave nothing behind.